On the PCI port, a get command (plain or legacy) is still attempted when the receive thread is not running: on a channel that was never opened, after it is closed, or once its receive loop has ended. No reply can arrive then, so the call should fail at once with −1.

Right now CNvPCIPort inherits GetCommand and GetCommandLegacy unchanged from CNvLinkPort. The generic get sends the request and then probably waits for the reply through the receive path. On PCI that reply comes in only while the receive thread runs. If the channel was never opened, or Close has already called StopThreads, or the receive loop has exited by itself, the call probably waits uselessly or returns something that looks like a real answer. I'll override both methods in CNvPCIPort. Each one checks receiveRunning, returns −1 when it is zero, and otherwise hands off to the CNvLinkPort implementation. That keeps the change local to PCI. Putting the check in the base class would touch the other link ports, whose receive model I haven't checked.

The header needs override declarations, plus a comment describing the −1 cases. The check reads the flag once. A thread that stops right after the check is still handled by whatever the base get already does, which I haven't reviewed. Tests should show that both variants return −1 before Open, return −1 after Close, and return −1 after the receive loop ends on its own. They should also show that with the thread running, the result equals what the base get returns.